Delivery_Submit on the game thread costs too much once stores come faster than the sender copies the write-ahead log into the database: past the log's limit, the caller's own commit does that copy and stalls the frame. Submit's p99 should come within 1.5 times the machine's floor for writing the same bytes, both at a game's pace and just after the sender's copy. Separately, when the outbox file is moved aside during every retry, Insert still reports success for a row that sits in a file that will never be sent. That must not happen.

Today Outbox::Store drops the caller's connection when OutboxStore::IsCurrent says its file was moved aside, and reopens. Each check walks the whole path. Insert stores, checks IsCurrent again, and retries. On the third try it returns the InsertResult whatever IsCurrent says, so a request can be reported stored in a file that is never sent. The store side leaves the log to the sender's once-a-second copies, and past kLogLimitBytes the committing connection copies it itself. On the caller's connection that copy runs inside Delivery_Submit.

I want the caller's commits never to copy. Instead I'll add a LogCopier member to the Outbox. It gets a factory that opens its own OutboxStore with checkFile false, sharing the same writers mutex and closing flag, and it reports whatever notices the open produced, even when the open throws StoreError. The caller's store gets a callback that only calls copier.Request(). On the store side, that callback goes into LimitLog and chooses WaitForDisk. I could make the sender's connection copy more often instead, but that ties log length to the sender's pace, which is exactly what an outage breaks.

For the look, Store takes a Look argument. Before a store, Insert uses Look::InFolder, which only checks the name in its folder (LooksCurrent) and is cheaper. After the commit, Insert still checks with IsCurrent across the whole path, so a replaced folder counts as moved aside. If that check fails, I reset the connection and try again. After the third failure I throw StoreError rather than return. The default Look::Path keeps other callers as they were.

Member order matters. The copier's factory captures &writers, so writers must be declared before copier, and copier before the store connection whose commits call it. Close has to stop the copier after the caller's store is reset, so that no request lands on a stopped copier. The factory reads this->folder and this->options, not the constructor's parameters. For tests, I'll check that a commit past the limit no longer copies on the caller's thread but leaves the log bounded once the copier has run. I'll also check that a file moved aside during all three tries gives StoreError rather than a stored result. The benchmark will compare Submit with a bare pwrite floor.